When the saved option file is damaged or cut off so that Lua cannot run it, setup currently loses every saved setting. It should still recover the values from lines written in the tool's own exact form, and keep defaults for the rest. The line format must stay identical to what the tool writes today.

Right now `WriteSettingLine` builds the text `tableName["key"] = value` with CR LF and hands it straight to `fwrite`. The session writes each line to the file one at a time through `WriteOptionLine` and `WriteCommandLine`. That means the format lives in exactly one place, but only as a side effect of writing. To fall back to reading the saved file line by line when its chunk fails to run, I want the reader's tests and the session to share the same string the writer produces. So I pull the string-building into a static `SettingLine`, with `OptionLine` and `CommandLine` wrappers that pick the table by `SettingName(kOptionInfoList)` or `SettingName(kCmdOnOffList)`.

`WriteSettingLine` then just calls `SettingLine`, and its output bytes don't change. The session can assemble the whole block as one string and write it once. I'd rather reuse this than let a parser define the format a second time, because the two copies could drift.

A test should pin that `SettingLine` output round-trips through the line reader. Values should stay in int32 range, with INT32_MIN accepted and 2147483648 rejected, and a last line with no line end should not count.